The Solana lost-send tests each begin the same way. They import a wallet, wait for its Solana address, open the Solana screen and read the fixture recipient, and every test spells those four steps out again. The copies can drift apart, and they bury what each test is actually about. I want that shared setup stated once, so that each test starts straight from its scenario. A failure during setup should still stop the test cleanly, as it does today.

Right now both tests in SolanaLostSendTest call importWallet, assert with waitFor that app.state().solana().address() has a value, call openChainScreen with "menuSolana" and "solanaView", and build the recipient QString from solanaFixtures()["transactions"]["recipient"]. The fixture class already carries shared members such as node, submissions and known. The setup steps and the recipient belong there too. The likely cause of the copying is that the setup ended up in each test body, while the same refactoring elsewhere pulls the ToncenterClient and TronGridClient submit paths into one shared answeredOnTheWay helper.

I'll add a protected member, openSolanaScreen(WalletWindow&), that runs the three steps, and make recipient a const member of the fixture. The catch is the ASSERT_TRUE inside a void helper. A fatal failure there only returns from the helper, so the test would carry on. Each call site therefore needs ASSERT_NO_FATAL_FAILURE so that a missing address still aborts the test. That fits the surrounding code, which already uses ASSERT_TRUE(waitFor(...)) at the call sites. Doing the setup in SetUp instead is a poor fit. presetEndpoints and start() come first, and the second test first configures node with its own handler, so the order is different in each test.

The recipient member is built when the fixture is constructed, so solanaFixtures() has to be readable by then. It probably is, because the tests only read it. The test bodies stay the same otherwise: the loop over found in the first test and the reviewSend and signButton flow in the second. The tests themselves should still pin down the same lost-send behaviour, and only the setup moves.